The configuration window has no way to print a test page for checking alignment before wasting a real cheque. A user should be able to ask for an alignment test page, either printed on plain paper or saved as a PDF, showing where each text (amount in words, amount in figures, payee, place, date) will fall with the current settings. To draw that page, the exact positions, texts and fonts the cheque renderer uses must be usable from outside the overflow check. Today they exist only inside it, reduced to boxes.

Today the anonymous-namespace function Boites runs ImprimerCheque against a recording SurfaceEnregistreuse. It walks the drawn texts in order and matches each one against the expected list: the two lines of the amount in words, then the figures, payee, place and date. It skips forward past expected entries that were not drawn and stops when it runs out. For each match it builds a Boite right away, measuring width and height at the given resolution and shifting x and y back by MargeDroite and MargeHaute. Only VerifierPlaceTextes can reach this, and it only gets measured boxes. The raw text and its PoliceMots are lost.

The new alignment test page needs the placement itself: the name the user knows, the text string, millimetre position from the cheque's origin, and the font. It should not need a resolution-dependent measurement. So I split the function. A public PlacerTextes returns TextePlace records, declared in the header next to Depassement, and keeps the matching loop and the margin correction unchanged. Boites stays private and becomes a thin map from TextePlace to Boite. It computes LargeurTexte and HauteurTexte from p.texte and p.police, and compares the name against "Montant en lettres" for the flag it already carries. I keep one matching routine so the test page and the overflow check cannot drift apart. A second copy of the recording in the new code would be easy to write, but it would diverge quietly.

Edge cases stay as they are. A line not drawn (empty second line of the words, out-of-range fields) is absent from the result. A second line is taken only up to the next newline. The two words lines share one name. The doc comment moves to the public function, and the header states that skipped texts are absent.

Elsewhere, FrmConfigure gets a menu button that calls ImprimerPageAlignement for paper or PDF, which lives in its own new unit. Tests should pin down that PlacerTextes returns entries in drawing order with the expected names and positions relative to the cheque origin. They should also check that an empty second words line yields no entry, and that VerifierPlaceTextes reports the same overflows as before.